The GL view redraws every frame even when nothing it shows has changed. Each frame re-issues the camera's look-at and lighting setup and the rest of the draw list, which wastes time, most of all with a heavy volume renderer. The view should skip frames whose result would be identical. It can only do that if the main view's camera controller can report what its drawing depends on.

Right now ViewController is a MouseListener and a Drawable. Its draw() sets up a light fixed to the viewer when lighting is on and then calls camera.look_at(). The view frame is gaining a way to collect each drawable's inputs so that an unchanged frame can be skipped. That collection gives up and draws every frame as soon as any drawable in the draw list is not a FrameSource. The controller is the first drawable of the main view, so unless it takes part, no main view can ever skip a frame.

I make ViewController a FrameSource as well and have add_frame_inputs record the camera and lighting_enabled, since those two are all that draw() reads. I leave out last_buttons and the rest of the drag state on purpose: a drag changes the picture only by moving the camera, and the camera is already recorded. Recording the drag state would force redraws on button presses that change nothing. A test should confirm that a camera move or a lighting toggle changes the collected inputs, and that a bare button event does not.